When the chart (plano de contas or plano de centros de custo) cannot be read, the delete dialog still offers "Apagar". Pressing it, or Enter in the list, asks "Deseja apagar…?" and then silently does nothing. The user is asked a pointless question and gets no explanation. Deletion should be visibly unavailable when nothing was loaded. Any attempt to delete should say that the chart was not read, without asking for confirmation.

Right now `apaga()` first shows the yes/no confirmation through `m_s.msg->perguntaSimNao`. Only after that does it check `m_carregado` and return quietly if the chart was never loaded. `carrega()` sets `m_carregado` only after a successful read. So when the read fails, the user is still asked to confirm a deletion that cannot happen, and then gets no feedback at all. The button is enabled from construction.

I'll disable `m_apagar` in the constructor and enable it in `carrega()` right where `m_carregado` becomes true. Disabling the button isn't enough by itself, because `apaga()` is probably also reached from Enter in the combo. So I'll move the `m_carregado` check ahead of the question. In that case it informs the user with a message built from `nomePlano(m_tipo)`, which keeps it right for both chart types, and returns.

The test should cover the failed-read cost-center case. It should check that "DelButton" is disabled. It should also check that pressing Return in DataCombo1 produces exactly "O plano de centros de custo não foi lido: não há nada a apagar." with only an Ok button, so no yes/no question appears even when a Sim answer is queued.